Schedule descriptions written to the bridge have to fit in a fixed number of bytes, but item descriptions can be longer. Cutting them bluntly can split a multi-byte character or leave a dangling word such as "and" or "on". Over-long descriptions should be shortened cleanly at a whole word and end with "…". Trailing spaces should be dropped.

Today `Action::getDescription()` builds the full readable text and knows nothing about a size limit. I am adding an overload that takes a byte budget, so every place that writes to the bridge gets the same trimming. Those callers probably need updating, and that still needs a look. The overload first strips trailing spaces and returns the text unchanged if it fits. Otherwise it reserves room for the three-byte UTF-8 "…" and cuts at the last space at or before that point. If there is no usable space, or the only one is at position 0, it treats the text as one long word and steps back past UTF-8 continuation bytes so no character is split.

After the cut, trailing commas, colons and spaces go. Then at most one joining word is dropped (" on", " at", " and", " to", " of", " using", " starting") so the ellipsis does not follow a dangling connector. If the budget is smaller than the ellipsis itself, the result is empty. Tests should cover these cases:
- an exact fit
- trailing spaces alone making the text fit
- a cut that lands after a comma
- a removed connector
- a long word with a multi-byte character at the boundary
- a budget under three bytes